When the attached device stops taking bytes, the program's writes block for the whole write bound. The output path hangs, and the operator is never told. The program should notice the stall, write a log entry when it starts and another when the device takes bytes again (with how many were dropped), and keep running.

Today TSerialDevice::Write writes Count bytes and waits until they have gone out or Bound has passed. The Win32 device clamps any bound to at least 1 ms and arms a timer-queue watchdog that cancels the write. So a caller can never ask it simply to take what the line takes right away. A full line makes every write wait for its bound. The caller cannot tell "out on the line" apart from "taken but still queued." I want a Bound of 0 to mean: take what the line takes at once, and cancel the rest immediately rather than arming a timer. I also want a virtual OutputDrained() so the caller can ask whether everything taken has gone out. It defaults to true, which fits devices whose Write returns only once bytes are out or cancelled. Only a device with its own output queue needs to override it.

The main form then needs OutputStalled/OutputResumed and their message texts. The fake device has to cap what it takes via WriteRoom, record each write's bound, and report Drained. The pseudo-terminal far end gets Pause/Resume so a test can fill the line for real. Tests should pin down a short write with Bound 0, the stall and resume log entries, the dropped count, and that no write waits.